The timing editor always finds onsets with one fixed detector. Users can't choose between onsets of the singing voice and onsets of every sound. The choice should live in the common options, be saved in the settings, and take effect when a song is opened. Also, when snapping leaves a tap or drag where it is because it already sits almost on an onset, the status message wrongly says there was no onset nearby.

Right now BuildLane assigns SongAnalysis::DefaultDetector to FindOnsets, and AnalyseSong passes FindOnsets on to analysis_->Start. Tests can swap the hook out, but the user can't. I'll stop setting it in BuildLane. In AnalyseSong, I'll use FindOnsets only when something has set it, and otherwise build the detector from settings_.Timing.OnsetKind at that moment. Reading the kind at analysis time means a changed option applies the next time a song is opened. It does not rebuild analysis mid-song. DefaultDetector then has to take the kind word, so it needs a look. The options dialog gets a combo that stores "voice" or "plain".

Snapping now has a stay distance (SnapRules().StayMs). Anything already that close to an onset is left alone. SaySnap can't treat that as "no onset nearby", so I'll ask session_.LastSnapStayed() first and say it was left because it's right by an onset, in both the bare form and the form that follows an action. Tests should pin down several things. A drop 40 ms before an onset still snaps to it. A drop 10 ms before stays where it was and gets the new message. With no hook set, the editor finds onsets of the configured kind itself.